The core code reaches many pluggable services through global pointers: export, world image renderer, dialogs, progress, messages and others. Nothing reports which of them the host has installed. If one is missing, the failure only shows when a command runs. We want the host to be able to check at startup which services are still unset, so it can fail early instead.

In this document file, the multiple-files export and the world image renderer sit behind the atomic pointers g_export and g_renderer. The code just loads them when a command needs them, so an empty slot goes unnoticed until then. Every other service file has the same shape. Each owns a static pointer and a Set function, and none of them lists what exists. I don't want a hand-kept central list of every slot, because it would drift whenever a service is added. Instead, each file that owns a slot registers it beside the pointer it owns. I do that here with a static ServiceSlotRegistration taking a name and a lambda that checks whether the pointer is non-null. It sits in an anonymous namespace inside kv and uses the file's own pointers.

Two points need care. The lambda reads the atomic with load(), so the check matches how the pointer is set. The registrations run during static initialization across translation units, so the registry in base/ServiceSlots probably has to build its storage on first use.

A test should link the core without installing these services and confirm that "MultipleFilesExport" and "WorldImageRenderer" are reported as missing. After their Set functions are called, both should be reported as present.